The header declares the vapour-pressure, sea-level and altimeter algorithm enums, but its class has no humidity or comfort calculations: saturation and actual vapour pressure, mixing ratio, virtual temperature, the humidity term of the sea-level reductions, dew point, heat index and humidex. Callers cannot reach them from the header. The enum members are also bare names that say nothing about which formula each one selects. These calculations should be public, with each one's units, formula choice, edge behaviour and thrown errors spelled out, so users can pick an algorithm and predict the result.

Right now the three enums, TVapAlgorithm, TSLPAlgorithm and TAltimeterAlgorithm, are one-byte lists of names. Each has a single comment line such as "Saturation vapour pressure formula." The TWxUtils class ends with unit conversions like MmToIn, MToKm and KmToM. Nothing in the class uses TVapAlgorithm, even though the enum exists only to choose a vapour-pressure formula. A user looking at vaTetenMurray or paManBar has no way to know what constants or units lie behind it.

I want to add the humidity group as static members of TWxUtils. The conversions already live there as statics, and the enums are declared in this same header, so a separate class or a set of free functions would split one API in two for no gain. The group covers SaturationVaporPressure, ActualVaporPressure, MixingRatio, VirtualTempK, HumidityCorrection, DewPoint, HeatIndex and Humidex. A section comment points them to humidity.cpp, and I still need to check that the definitions there match these signatures exactly: humidity as std::uint8_t, pressure in hPa, temperature in °C, elevation in metres.

The comments are the real work, because these functions have sharp edges a caller cannot guess. SaturationVaporPressure has no ice branch. An algorithm value outside the enumeration yields 0, and each formula has a pole, -243.12 for vaDavisVp and -257.14 for vaBuck. At the pole it throws DivisionByZeroError, and just beyond it OverflowError. The decimal forms go through Power(10, x) and the others through e^x, and that matters for bit-level comparisons. DewPoint inverts with the Magnus form: vaDavisVp uses its own constants, and every other algorithm shares one inverse of 6.11 × 10^(7.5T/(237.7+T)). So at 100 % those algorithms miss the air temperature by a few hundredths of a degree. I am recording that rather than hiding it. DewPoint throws DivisionByZeroError at humidity 0 and for an unknown algorithm, since it takes the logarithm of 0.

Other edge cases need a line each too. Humidity above 100 is not rejected. MixingRatio goes negative when pressure falls below e, and divides by zero when the two are equal. VirtualTempK at zero pressure throws DivisionByZeroError in moist air but InvalidOperationError in dry air, because that case is 0 ÷ 0. In dry air it returns CToK(tempC) exactly. Below 80 °F, HeatIndex returns FToC(CToF(tempC)). At and above 80 °F the Rothfusz regression runs at any humidity, with the low-humidity adjustment below 13 % over 80 to 112 °F and the high-humidity one above 85 % over 80 to 87 °F. So just above the threshold it can dip below the air temperature.

While I am here I will annotate each enum member with its formula: Magnus with WMO constants for vaDavisVp, Buck 1996 and 1981, Bolton 1980, and the three Tetens variants. For the SLP members I note the column units and which vapour formula feeds the humidity term. For the altimeter members I note the exponent, the units and the pressure offset. The enum comments will also point to PressureReductionRatio and StationToAltimeter, and I should confirm that those names match the declarations elsewhere in the class. Nothing about the enums' values or underlying type changes.

Tests should pin down the documented claims. At 0 °C, every vapour formula except vaTetenMurray should return its leading factor exactly. An out-of-range TVapAlgorithm cast should give 0 from SaturationVaporPressure and HumidityCorrection. VirtualTempK at humidity 0 should equal CToK. HeatIndex at 25 °C should return the input. DewPoint with humidity 0 should throw DivisionByZeroError. SaturationVaporPressure at -243.12 with vaDavisVp should throw the same. A 100 % dew point for a non-Davis algorithm should sit within a small tolerance of the temperature but not equal it.